The converter's WAV loader does not read the header the way the rest of the tool does. It scans the file byte by byte for anything that looks like "fmt ", "fact" or "data", so text inside a LIST or bext chunk can be mistaken for a chunk. It also ignores RF64 sizes and pad bytes, and it reads the whole file into memory first. The converter should find the format and the audio data in the same chunks that --info and the WAV input report, on the same files, and treat a truncated data chunk the same way.

Right now TWaveConverter::LoadWave copies everything from the stream position to the end into a vector and checks for "RIFF" and "WAVE". It then slides an 8-byte window forward one byte at a time, starting at offset 5. When the window matches "fmt ", "fact" or a "data" with a nonzero size, it takes the body (none for "fact") and moves on from 7 bytes before the body's end. Any other bytes just advance the window by one, so the ID of a real chunk and the same four letters in metadata look alike. It keeps going after "data", so the last match for format and data wins. RIFF only is recognised, so an RF64 file is not loaded at all. The analysis reader and the header walker each had their own chunk loop, and those three disagreed.

I want all three to go through one walker over a TWaveSource, built here from a TFileWaveSource on the stream. After FindContainer, I step chunk by chunk. For "fmt " I read the body capped at FormatBufferCapacity into FSourceFormat. For the first "data" I read what the file actually holds, which is the smaller of Chunk.Size and Wave.Size() minus the body offset, and then return. That is also how the old loop clipped the body. Pad bytes, ds64 sizes and container detection become the walker's job, so the sliding window and the whole-file buffer go away. I'm not keeping a private scanner. The point is that the converter, --info and the input must not drift apart again.

Edge cases: I no longer clear FSourceFormat before copying. The analysis reader reads four bytes of "fact" through ReadBody and decodes them without checking the length, so I expect ReadBody to zero-fill to the requested count. I still need to confirm that, or a short "fmt " would leave stale bytes behind. A zero-sized "data" is now taken rather than skipped, which is worth a look. Tests should cover a LIST chunk whose text contains "data", an odd-sized chunk before "data", an RF64 file, and a truncated data chunk. In each case the converter should land on the same offset and length as WalkWaveHeader.